When a schedule is printed to PDF, the loan's title line ("Loan …" followed by the bold-marked name) comes out wrong: it is not drawn as selectable plain text, unlike the customer block and footnotes. It should be real text in the printout, so the title can be searched, copied and extracted.

Today the PlainTextTest printout check sets S.display.Hdr, prints SchedulePrintout through PrintOnProgramPrinter to a PDF, runs pdftotext -raw on it, and only looks for the header picture, the "<bold> Street" customer line and "Mortgage No.: <bold>". Nothing checks the title line, so a title painted in some other way, probably as an image or with the markup handled wrongly, would go unnoticed. The fix belongs in the printout's title drawing, which I still need to look at in the printing code. I want it to emit the title as ordinary text, the way the banner window's plain labels already do for the header picture.

For the test I add "Loan " + kBold to the strings that must appear in the extracted text. That pins the word "Loan" and the marked-up name to the same line in order. I also reword the comment so it says which parts come out as text and why the header picture does too: it is drawn from the banner window, whose lines are plain labels.